The runtime's locks are plain standard mutexes and condition variables, so lock misuse shows up only as an occasional hang or corrupted state, with nothing pointing at the cause. Exit-time hangs are already a concern in the messenger code. The runtime is moving all of its locks onto the project's checked mutex and condition-variable types so that misuse is caught where it happens. The SDK analytics code and its background-task bookkeeping must take part in that move. Their behaviour has to stay the same: the same task tracking, the same duplicate-stop handling and the same reported task.

In this file, `ProcessBackgroundTasks` guards its task map and counter with `mutex_`. `TLSDKAnalytics::TaskState` guards its `task` identifier with its own `mutex`. Every lock names its type explicitly as `std::lock_guard<std::mutex>`. In `stop()`, the state lock is released before `beginBackgroundTaskWithName` runs, and it is taken again afterwards. `TaskState::end` reads and clears `task` under the lock before acting on it. So this code never holds both locks at once, and swapping in the checked type should not trip an ordering check here.

The member declarations probably live in the matching header. There I change `ProcessBackgroundTasks::mutex_` (which must stay mutable for the const `runningTasks()`) and `TaskState::mutex` to the checked mutex. Once I do that, every `std::lock_guard<std::mutex>` in this file stops compiling. I could spell out the new type at each site. Instead I use class template argument deduction, `std::lock_guard lock(...)`, which is what the dispatch, block-queue and messenger files are doing too. That keeps each lock site independent of the mutex type, so it survives later changes. It also means the checked mutex has to satisfy BasicLockable for `std::lock_guard` to work. This file also needs the checked-mutex header included.

There is no condition variable here, so nothing else in the file changes. The header still needs a look to confirm nothing else names `std::mutex`. The tests should pin down unchanged behaviour. Begin and end must keep `runningTasks()` accurate. A second `stop()` while a task is held must leave the stored task alone, and two racing stops must keep only one task. `backgroundTask()` must return the invalid identifier after `end()`. A threaded test that races `stop()` calls should also run cleanly under the checked mutex, with no reported misuse.